The startup tests that check step time-outs are unreliable on slow machines. To make the database-opening step run out of time quickly, they shorten the time-out for every startup step at once. On a slow machine an unrelated step, such as getting the key from the secure store, can then time out first and fail the test. We want to give a single named startup step, such as "seed-auth", its own time-out while every other step keeps the normal one. The long-upgrade test should also stop depending on a fixed one-second timer.

Today the test fixture's options() takes one timeout and puts it into stepTimeout, which the StepRunner uses for every step. The long-upgrade test passes 300ms, and the timed-out-step test passes 1s. That short limit then also covers the "key" step and everything after "seed-auth". The upgrade test has a second weakness. It blocks the database behind a WorkerGate, reports upgrading through an atomic flag, and uses a QTimer at one second to clear the flag and release the gate together. After that, the seeding that follows the upgrade must finish within one more 300ms period, because databaseUpgrading already says false.

I want a time-out that applies to one step only. Raising the shared time-out would defeat the purpose of both tests. So StartupSequence::Options gets a hash of per-step time-outs keyed by step name, and stepTimeout stays as the default. StepRunner::step takes an optional override, and that value is used both for the timer's interval and for the amount added to the waited total on each tick. A StepTimeoutError therefore reports time measured in that step's own period. StartupSequence looks up each name with a small helper and passes the result to the "key" step and to seedingStep. A name with no entry yields nullopt, so that step falls back to the runner's time-out exactly as before.

With that in place, the upgrade test sets only "seed-auth" to 300ms. Its databaseUpgrading callback releases the gate and always returns true. Because the runner only asks once the step's time is up, the release happens exactly at the first time-out, however slow the machine is. The upgrade and seeding then keep counting as upgrading until they finish, probably still bounded by the runner's long-work limit. The QTimer and atomic includes are then no longer needed. The timed-out-step test likewise sets 1s on "seed-auth" only.

The tests should confirm two things. A step past its own short time-out, while still upgrading, still ends with the window built. A blocked "seed-auth" with a 1s time-out reaches the error page while the other steps keep the default time-out.